Muting a channel, soloing it, or unmuting every channel from the pattern editor does not enter the undo history. Mute flags are about to be saved with the song, next to the new per-channel volume and balance, so they now count as song content. These three actions should each be one undoable step, like any other edit, and undo should bring back the earlier mute state.

At present Solo, Mute, PlayAll and the grid's OnToggleMute handler call App.Solo, App.ToggleMute or App.UnmuteAll directly and then call PatGrid->Refresh(). Nothing records a before and after state, so the history never sees these actions. That was fine while a mute only affected what you heard. Now ChannelMuted belongs with the channel volume and pan that the song saves, and the sequencer's SetChannel writes it too. A mute that cannot be undone, mixed in among undoable fader moves, would leave the history inconsistent.

The editor already has Change(Text, Scope, fn), which captures a scope, runs the edit and records it. The song edit now has a Channels() scope that snapshots every channel's volume, pan and mute flag. I will route all four entry points through Change with that scope and a label ("Mute channel", "Solo channel", "Unmute all channels"). I drop the explicit Refresh. The document now emits channelsChanged when an applied edit touches channels, so a redraw on undo can probably hang off that signal; I still need to confirm the grid is connected to it or that Change refreshes it. I read CursorChannel into a local before the lambda, so the channel is fixed when the edit starts. An unmute-all with nothing muted should record no step, because Change reports whether anything changed. Tests should cover that toggle, undo and redo restore the flags, that solo followed by undo restores the other channels too, and that a no-op unmute-all adds no step.